GUI tests can only wait for the active modal dialog, so they cannot drive a window chosen by what it is. Now that the Update... command opens a real firmware update window, the main form tests need to wait for that window, inspect it (for example, its address box) and close it. The wait must also work while another modal window is running. It should still fail the test if the window never appears.

Today WhenModalShown starts a shared QTimer with a 10 ms interval. Each tick it checks whether QApplication::activeModalWidget() exists and is visible, and if so it runs the action on it. After 5 seconds it adds a "no modal dialog appeared" failure. That only ever finds the topmost modal. A test that wants a specific window class, such as the update window the main form now opens with exec(), cannot say which one it means. If some other modal is active at the time, it would get the wrong widget.

I'll generalise the polling into WhenWindowShown, which takes a predicate. On each tick it scans QApplication::topLevelWidgets() for a visible widget the predicate accepts. WhenModalShown then becomes a thin wrapper whose predicate compares the widget with activeModalWidget(), so its callers keep their behaviour. Callers of WhenModalShown will see a changed failure text, which is now generic. The header gets a templated WhenShown<W> that matches by qobject_cast. This is why QWidget needs a full include there instead of a forward declaration. The loop assigns every match to found, so it keeps the last match in the list order, although the header comment says the first. I'll fix one or the other. A test should trigger the update command on an online row, read the window's address box, close it, and check the message boxes that follow.